Changing the option-82 sub-option settings, link_selection and server_id_override, in the configuration and reloading now only reports that a restart is needed; the new choices never take effect until the relay restarts. These choices should apply at once on reload, like other options a reload already takes over. The reload message should list them as changed options rather than as pending a restart.

Today compare_configurations gathers every [options] key found on either side and pushes each one whose lines differ between before and after into change.restart. That includes link_selection and server_id_override, so an edit to them is reported as restart-only. The relay does have a way to swap sub-option choices at runtime. A reload can already carry them as the description's suboptions lines, and apply_options can hand those to the new replacement routine under the interface record lock. So these two keys should leave the restart path. When their setting lines differ, I compare before.suboptions with after.suboptions. If those differ, I add one "fabric sub-options" entry to change.options. A small has helper keeps that entry from appearing twice when both keys changed. If the setting lines differ but the resulting choices are equal, nothing is reported, because nothing would change.

Something also has to record which [options] lines are actually live after a reload. Otherwise the next comparison would wrongly treat restart-only keys as applied. I am adding settings_in_effect for that. It keeps before's lines for every key except these two and takes after's lines for them. The comparison identifies keys with base_key, and settings_in_effect has to match keys the same way. Tests should cover several cases. A link_selection edit should land in options and not in restart. Editing both keys should yield a single "fabric sub-options" entry. Identical choices should report nothing. settings_in_effect should mix lines from before and after as described. Other keys should still require a restart.